The program's name and version, "TEVARRO 1.0", is typed out separately in many places: window captions, drawing titles, PDF and print creator fields, and the save-image dialog. Bumping the version or renaming means hunting down every copy, and a missed one leaves mismatched labels. The name should be defined once and used everywhere.

Today this file sets dibujo.titulo in dibujo_de_la_columna to the literal "TEVARRO 1.0". The same literal is repeated in several other places. The whole-column drawing sets it as its title. The two main window files define their own kTitulo with it. The PDF writer and the printer use it as creator. VistaColumna passes it to GuardarImagen. Nothing ties these copies together, so they can drift apart when the version changes.

I'll put a single name constant in a model-level header, model/programa.h, since every layer (drawing, window helpers, main window) can already depend on model. Then I'll replace each literal with kNombrePrograma. The main windows keep their local kTitulo but initialise it from the shared constant, which keeps each change small. The constant must work with a const char*, a QString assignment and setCreator, so a plain C string constant probably fits best. QStringLiteral at the printer call goes away. A test could check that the column drawing's titulo equals kNombrePrograma.